When a panel's toolbar replaces the previous one in a main window, the old toolbar is not properly taken out of the window and may still call into a delegate that is already gone. The new toolbar also does not reliably appear. Replacing toolbars should cleanly swap them, with the new one visible.

Today installInWindow handles an old toolbar by hiding it, unparenting it and scheduling it for deleteLater. That defer is deliberate, because one of the old toolbar's own items may have triggered the switch. Until the deletion runs, though, the old toolbar still points at its _delegate, and that delegate can be destroyed before the toolbar is. So I clear old->_delegate first. For a QMainWindow, just reparenting the toolbar probably leaves the main window's layout still holding it, so I call removeToolBar explicitly before hiding it. The new toolbar is added with addToolBar in the top area, but nothing shows it explicitly, so it can stay hidden. After adding it, I call show().

A test should set one toolbar, then replace it with a second. After posted deferred deletes are flushed, the first should be gone, toolbar() should return the second, and the second should sit in the top toolbar area and toggle visibility with Hide Toolbar.